FileView's teardown and its read-into-memory fallback are written out twice, once in the Windows source and once in the POSIX source, differing only in how a mapping is released. Any fix to one copy can miss the other. The shared behaviour should live in one place.

Today each platform file defines FileView::~FileView and FileView::Close. Both copies reset data_, size_, mapped_ and read_ the same way, and they differ only in the unmap call: UnmapViewOfFile(data_) on one side, munmap on the other. Both Open implementations also end with the same four lines. Those lines call ReadAll into read_, point data_ and size_ at the buffer, and return the result. This copying is the maintenance risk. If someone adds a field to Close, or changes how the fallback sets its view, they have to remember both files.

I'll move Close, the destructor and the fallback into the header as inline members. The only platform hook left is a private Unmap, which each source defines. I'm keeping that hook narrow, a single call, so the state reset can't drift between platforms. Close still calls Unmap only when mapped_ is set. It still clears read_ too. Tests should check that a mapped file and a fallback-read file both return the same bytes(), and that both end up empty after being closed.